The main window's System Parameter Setting and Motor Parameter Setting menu entries do nothing today. Only General Parameter Setting, Save and Load open a window. Users need to be able to view and edit the amplifier's system and motor parameters from the main menu, the same way they already do for user parameters.

The openers table in TFMOpeners::Table maps each main-window action to a form name, a tag, and a lambda that calls the form's static Execute with the captured context and the owning TFMMain. actParamGeneralSet goes to TFMUserParameter::Execute, and the load/save actions carry their direction as the tag. actParamSystemSet and actParamMotorSet have no rows, so those menu items are never wired. The windows behind them now exist: the parameter module has been split into a shared TDMParameterBase, and TFMParameterTable is driven by a generic TParameterGrid. That leaves registering the two forms.

I will add two rows that mirror the user-parameter row, with tag -1 and the form names "FMSystemParameter" and "FMMotorParameter". I will also include their headers. Giving each form its own entry, rather than overloading the user-parameter form with a mode tag the way TFMLoadSave uses a direction, keeps the window lookup by form name distinct, so each window can be open once. A test should check that each action opens its own window and that triggering it again does not open a duplicate.